The birds' beak rhythm exists twice: once in the music code that triggers chirps, and once in the dot scene that animates the beaks. The two tables match today, but editing one and not the other would put chirps and beak movement out of sync. I want a single source for the rhythm.

BEAK_PATTERN here drives chirps(). It has 64 steps over 32 rows, two per row, and a row whose first step opens the beaks starts a chirp. The dot scene keeps its own beak_pattern[64], one entry per 3835/64 ms inside an anonymous namespace. I compared the two entry by entry and they are identical, so this is only a maintenance hazard. Nothing behaves wrongly yet.

I could make one array extern and reference it from the other file. That would change linkage and tie the two files together through a header symbol. Instead I will move the 64 values into one data file and include it inside both initialisers. Each file then keeps its own name, its own const array and its own scope, and there is only one place to edit. The included file must hold exactly 64 comma-separated entries, or both arrays will silently zero-fill or fail to compile. A test should check that both arrays are equal and contain 64 entries, and that the chirp rows stay the same as they are now.